The application's controller still leaves three pieces of the main window unconnected. Items cannot be dragged out of the history. Updates are never checked for. The program does not listen for linked hosts, so no other machine can link with it.

The main window should get all three. The program should listen on the port set in the settings, or on a sensible default when that setting holds nothing usable. It should check for updates quietly soon after start-up when automatic updates are on, but never when a store manages the installation. Linking should stop cleanly when the program quits.

Right now CMain owns the engine, the tray icon, the three hot keys and the quick paste window. The header comment says the connector and updater are still to come. initialise() wires the services, sets up hot keys and tray, fills the root context through SetupContext, and loads the main QML. DelayInit() only runs CheckAppVersion(). So the main window's QML has no drag helper, no updater and no connector to bind to, and nothing ever opens a listening server.

I'll make the connector and the updater plain members, and create the drag helper in the constructor with CMain as its parent. I won't put them in SetupContext. That function exists so the quick paste window and the QML tests get exactly the same set of context objects. Only the main window drags items out, shows update checks and links with hosts, so I'll set these three context properties on the main engine's root context after SetupContext runs and before the QML loads. End-to-end tests of linking need a way to drive the connector. I'll hook that up right after connectServices, from the environment, and it should stay inert unless a test asks for it.

Starting the server belongs in DelayInit, not in initialise, so it doesn't slow the first window. The port comes from the connect_port setting, but I don't want to trust it blindly. A missing or malformed value reads as 0, and port 0 would make the system pick a random port that no other host can guess. So a small static helper checks the value with TransferMessage::IsValidPort. If the check fails, the helper logs the bad value and falls back to a fixed default of 8121. If the server still fails to start, the connector reports that itself through its own signal.

The silent update check waits a few seconds after DelayInit, and only if app_autoupdate is on. A packaged installation is updated by its store, so IsPackagedApp() rules the check out there. On quit, the existing aboutToQuit handler hides the tray icon first so the user sees the program end, then saves the history. I'll add the connector's Shutdown between those two steps so the server closes before the possibly slow save. Member order matters for teardown: the connector is destroyed after the updater, and its destructor already detaches the link sockets. The header comment and the accessors for the connector and updater need updating to match.

A test should pin down the port helper: an empty setting, 0 and an out-of-range value all give the default, and a valid port comes back unchanged. It should also check that the quick paste window's context does not get the drag helper, updater or connector while the main engine's context does. Another case is that no update check is scheduled when the app is packaged or autoupdate is off.